A feature that works from a list's rows (for example, matching buyers to listings) has no way to learn which rows that list may show under the current filter. It would have to rebuild the visibility rules itself, and those copies would drift from what the list windows actually show.

Today each list kind in ListQuery builds a private Statement through ownStatement, groupStatement, sharedStatement or clubStatement. That statement carries which store to read (server or local), the " FROM maemul WHERE …" text, the bound values and a matchesNothing flag. ListSearch uses it to count rows and read a page, but nothing outside the class can reach it. So a caller that wants its own SELECT over the same rows would have to repeat every rule: the office's rows, a staff user's private ones, the archive, the 60-day shared window, and the club's members.

I don't want to make Statement public, because it would expose internals. Instead I'll add a small public ListScope holding just those four fields, and a scopeOf(request) that switches on request.kind and copies them out. An unhandled kind falls back to an empty scope. Callers must honour matchesNothing and skip the query. A test should check that, for each kind, a count through the scope matches ListSearch's count, including the shared cut-off.